A log sink that calls the library on every record it receives can still feed itself. Records written on the sink's own thread stay on the console, but the work those calls queue for other threads (an operation's work, its timeout or completion, a handed-off disconnect) sends its records back to the sink. A reader that repeats the same fault hundreds of times a second also calls the sink hundreds of times. I want both loops closed: records set off by the sink stay on the console, and repeated faults reach the sink only a few times a second, with nothing dropped silently.

Today the logger keeps one mark per thread while the sink runs. Anything written on that thread goes only to the console. That covers the sink itself and any library call it makes synchronously. It does not cover blocks that those calls put on the dispatch queues, because those blocks run on pool threads without the mark. So a sink that reacts to an ERROR by calling into the reader can get that call's timeout or completion records back as new ERRORs. It reacts again, and the loop keeps going. A second problem is volume: a fault written in a tight loop reaches the sink once per record.

To fix the first problem, the mark has to travel with queued work. I want the dispatch queues to capture whether the queuing thread is inside the sink and restore that state around the block. This also applies to the blocks those blocks queue in turn. The header therefore needs a way to ask for the mark, `insideSink()`, and a scoped guard, `InsideSink`, that sets the mark when told to and puts back the previous value at scope end. Restoring the previous value matters because the state can nest. For the same reason, `callSink` should exchange the flag and put back the old value instead of clearing it.

I deliberately leave two things unmarked: a connection's loops and a reader's telling of events to its delegates. If a sink calls connect(), the connection it starts must log to the sink like any other. Otherwise the connection would stay on the console for its whole life. Work items likewise do not carry the mark. Muting the sink for every thread while it runs would be simpler, but it would also drop unrelated records from other threads.

Propagation alone does not stop a sink reacting to records it did not cause, and it does nothing about a noisy reader. So I add rate limiting for WARN, ERROR and FATAL. Records count as the same kind when level, tag and text match, with each run of digits taken as one mark so texts that differ only in numbers group together. In each second the first `kFaultsPerSecond` (10) of a kind pass, and the rest are counted. No record should vanish without a count. The next record of the same kind that passes carries "(N like it left out)". If no such record comes, the last one left out is handed on with the count of the others, together with the first record of any kind that reaches the sink once its second has passed. This avoids needing a timer thread. TRACE, DEBUG and INFO are never throttled, and neither is the console. The below-threshold check should still cost one atomic load.

Tests should pin several things down:
- A burst of identical and alike faults reaches the sink at most ten times per kind per second.
- Passed records plus reported counts add up to everything written.
- Blocks queued from inside the sink never reach it.
- The concurrency test that expects exactly 2000 sink calls must switch to INFO, since ERRORs would now be throttled.